Starting a child process currently costs a fork of the whole caller. When the caller is a large GUI, that means copying its page tables before every launch. I want children that don't need a parent-death signal to start without that copy. The child must still get exactly the same guarantees as before: only descriptors 0 to 2, every signal unblocked and at its default (including the ones the C library reserves for itself), and its own session and process group. Streams passed in as descriptors 0, 1 or 2 must still reach the right place, even when they are crossed.

Today every launch goes through one fork-based path. The child sets up its streams, resets its signal state, calls setsid and execs, and exits with 127 if anything fails. The existing test `ChildGetsOnlyItsThreeStreamsACleanSignalStateAndItsOwnSession` exercises only that default path. Once a second start path exists, that test no longer covers everything. The cheaper start is only possible when `killOnParentDeath` is off, because the parent-death signal needs code running in the child between fork and exec. So the test has to run once per path, with `options.killOnParentDeath` set each way, and `SCOPED_TRACE` naming which path failed.

I'm choosing posix_spawn over a hand-rolled vfork or clone. The C library already runs the child on a small stack of its own until exec, and it reports exec failure back after reaping the child, which matches what callers expect from the fork path. Closing everything from 3 upward needs `posix_spawn_file_actions_addclosefrom_np`, and that exists only in newer glibc. Builds without it probably have to keep using fork, and the test should pass either way.

The first subtle point is signals. sigfillset leaves out the signals glibc keeps for itself. If those are not reset to default explicitly, the spawned child ends up ignoring them, and an ignored signal survives exec. The expected status file already demands an all-zero SigIgn, so that test pins this down once it runs on the spawn path. I'll add a comment there saying that even the reserved signals count.

The second point is stream ordering. File actions run in order, so if the caller passes 2 as stdout and 1 as stderr, the first dup2 onto 1 overwrites the source of the second. Any source in 0..2 has to be lifted above 2 first. Whether the fork path handles this correctly still needs a look. Either way, a test should hold both paths to it. I'll add `StreamsGivenAsDescriptorsZeroToTwoReachTheirOwnPlaces`. It creates two pipes and, for the duration of the launch only, puts the errors pipe's write end on our descriptor 1 and the output pipe's write end on our descriptor 2. It then calls `platform::LaunchCommandLine` with stdout 2 and stderr 1, and asks the fake to write "to-output" and "to-errors" to each stream. Swapping our own 1 and 2 is risky for gtest's output, so a small RAII helper saves the originals with `F_DUPFD_CLOEXEC`, flushes stdio first, and restores them in its destructor even if something fails. After the child is reaped, the test closes our write ends (the restored descriptors no longer hold them), reads each pipe to EOF with a small `ReadAll` helper, and compares the exact text.

In the existing test I also want to fix a fragility. The signal mask and the SIGPIPE disposition are restored only at the end, after the assertions. An `ASSERT_TRUE(Launch(...))` failure would return early and leave SIGUSR1 blocked and SIGPIPE ignored for every later test. Because the loop makes a failure on one path more likely, I'll save the result of `Launch` in a variable, restore the mask, disposition and leaked descriptor immediately, and only then assert.

Beyond this test file, the launcher itself gains the spawn path and the routing by `killOnParentDeath`. Setsid must be requested through spawn flags so the session and process-group checks keep holding. The includes here grow by `<cstdio>` for the fflush calls.